Writing a row allocates fresh text for every field, and a Date value is sent through the general date conversion even when it is already a date. Dates should become ISO text directly, with every year written correctly: short years zero-padded to four digits, and years past 9999 kept whole.

Today ConvertitPourChamp builds a new Valeur for each field. Text fields go through NettoieTexte and then TronqueCaracteres, which produces new strings on every row. A Date value is passed to EnDate, whatever form it arrives in. I want the row-writing path to reuse each value's text storage from one row to the next. For that, a value that already holds a Date should be formatted with DateIso straight into the reused string. It should not go through EnDate.

That makes DateIso the only formatter for the text of every Date value that is stored in a Date field. Its behaviour at the edges therefore matters more than the single 2017 case currently tested. If I tune DateIso for fewer allocations, for example with a fixed-size buffer, two cases could go wrong: a narrow buffer could cut off a five-digit year, and dropping the padding would break short years. The tests should pin down three things. Year 1 must give "0001-12-31". Year 9999 must still fit in four digits. Year 12345 must come out whole as "12345-01-01". The existing DateHeureIso and DateCourte expectations stay as they are.